Setting files aside costs one record flush per file moved. Every take() writes its own line and flushes it before the rename. When a change is about to replace several install paths, that is many flushes. I want the lines for the known upcoming moves written and flushed together, without losing the guarantee that each line reaches the disk before its entry moves.

Right now SetAside::take writes the record line that names the entry. It flushes the record and only then renames the origin into an aside directory. That ordering is what lets settling after a stop find every moved file, but it means one flush per move. A change that writes several install paths knows those origins up front, so I can write all their lines at once and flush a single time. A later take of one of those origins then finds its line already written in a planned_ map. The map goes from the origin string to the aside directory index and the entry name. take just renames, with no flush of its own. Origins that were not planned keep the current write-flush-rename path.

The edge case is a planned line whose origin never moves. Maybe nothing stood there in the end, or the run stopped before the move. Settling then sees a line without an entry. I need to check that it passes over such lines and does not report an error. The end-to-end trace test can no longer expect the rename to follow directly after an fdatasync. It should check instead that the record's write naming each entry comes before the rename, and that some flush of the record falls between the two. It should also still count three moves.